SaleslibraryModel's entry point that hands a prepared download request to the transfer layer is named startDownload. That reads as if it applied the start rules the way downloadFile does, but it sends whatever request it is given. It should be named for what it does, and every caller, production and test, should follow.

SaleslibraryModel::downloadFile checks that the file is neither present nor already in the download list, unless it sits in the pause list. Only then does it pass requestForFile(file) to startDownload. startDownload asserts the main thread, returns -1 for a null request and guards against a second transfer of the same name. It does not apply the "should this file be fetched" rule. One test even relies on the difference: downloadFile returns 0 for a present file while the direct call still sends. The name startDownload hides that split, so I rename it to sendRequest instead of adding an alias or a wrapper. The body and its return value stay as they are.

Every caller has to move with it: LibraryDownloads::startDownloadAll and startUpdateAll, LibraryDetailController::sendDownload, ProductRelatedFileController, ScreenshotTour, and the tests, including this decision-table test's loop and cancel-all cases. The header declaration needs the rename too. Behaviour does not change, so the existing tests pinning ids, queued downloads and cancellation should pass unchanged once they call the new name.